The OpenGL renderer cannot draw text. The base renderer has a text-drawing entry point, but the OpenGL backend does not handle it, so labels, readouts and other on-screen captions from views never appear in the panorama window. Text should be drawn in the current colour, anchored by its top-left corner at a point in scene space, upright, at a fixed pixel height whatever the zoom, and on top of what was drawn before it. Text must not disturb other GL state, and the GL resources it uses must be released on the right context, even when they are given up from another thread.

Today OpenGLRenderer overrides a long list of PanoRenderer hooks: matrix operations, ClearDepthBuffer, texture sets, vertex buffers and background fills. It does not override the text hook, so any view that asks for text on this backend gets nothing drawn. The plan is to override RenderText(x, y, z, text) and rasterise glyphs into a shared atlas. The renderer forward-declares hc::text::GlyphAtlas, keeps it in a unique_ptr, and mirrors it into a single GL_TEXTURE_2D. Each character could get its own texture instead, but one alpha atlas means one bind per string. Keeping m_textTextureGeneration and comparing it with the atlas's Generation() means we re-upload only when new glyphs have been added, not on every frame.

The point is projected through the current matrices, and the quad is laid out in window pixels at kTextPixelSize. That keeps the letters upright and a constant size however the scene is rotated or zoomed. Drawing "over everything drawn before it" means depth testing has to be handled inside RenderText. The upload in UpdateTextTexture must not trample caller state. It saves and restores GL_UNPACK_ROW_LENGTH, GL_UNPACK_ALIGNMENT and the pixel unpack buffer binding, because other upload paths probably set these for YUV or row-strided frames. It uses alignment 1 because the atlas rows are tightly packed single bytes, and nearest filtering because glyphs sit at whole pixel sizes. If glGenTextures yields 0, the function returns false and RenderText should fail cleanly rather than draw garbage.

Texture lifetime is the other problem. Objects on other threads can hold GL texture names but cannot call glDeleteTextures without the renderer's context being current. So the renderer gets DeleteTextureLater, which pushes a name onto a mutex-guarded vector and ignores 0. DeleteQueuedTextures swaps that vector out under the lock and deletes the names outside it. BeginUpdate calls it right after the base BeginUpdate, when the context is current. The destructor frees m_textTexture. Whether the context is current at destruction still needs checking against how the renderer is torn down.

Tests should cover several things. GetRasterisedGlyphCount should stay flat when the same string is drawn repeatedly and rise only when new characters appear, which shows that glyphs are reused. The unpack state should be unchanged after a RenderText that forces an upload. Names queued from another thread should be deleted at the next BeginUpdate, and a queued 0 should be ignored. The other changes in this batch, registering new view classes and rewording the hit-testing comment, are separate and need no work here.